The two sampling toggles in the render namespace, SkipMipmapsWhenMagnified and WoodFromNearestLevel, are loose global booleans. Anything can flip them, and nothing ties them to the rest of the renderer's settings. They should live with the renderer's other state, so each option has one owner and is set and read in one consistent place.

Right now SkipMipmapsWhenMagnified and WoodFromNearestLevel are namespace-scope globals that both default to true. SampleBoundSmoothTexture picks the linear mag filter over the mipmapped min filter only when the toggle is set and texelsPerPixel is at or below kSurelyMagnified. SampleBoundTextureFromNearestLevel chooses GL_LINEAR_MIPMAP_NEAREST over kSmoothMinFilter based on the other flag. I want both reads to go through the renderer's state object, as state.SkipMipmapsWhenMagnified and state.WoodFromNearestLevel, and I want to delete the globals.

Keeping the globals and only wrapping them would still leave two sources of truth, so I'm moving them outright. The state struct probably needs the two fields, each defaulting to true so behaviour doesn't change. Every place that wrote the old globals, such as settings UI or config loading, needs a look and has to write the state fields instead. Any extern declaration in a header has to go too. A test should confirm that with default state the chosen filters match the old ones, and that clearing either field switches the function that reads it to kSmoothMinFilter.